The "Merge HQC files" command exists in the main window but stays disabled, so users cannot combine several HQC files. It should be enabled from startup, both as a menu item and as its tool button, so merging works without leaving the application.

Right now the MergeHqcFiles action starts disabled. The main window test asserts isEnabled() is false for it, and the command table test lists it as disabled with its bttnMergeFiles tool button off, even though it still has that tool button. The merge command and its logic are being added in this work. That includes tests that build 2.x and 3.x documents, where species groups may sit under Machine or inside ControlValues, so the placeholder state no longer fits. I want the action enabled from the start, like Open1. I don't want it gated on loaded files like GenRep1's button, because merging picks its own input files through the dialog service.

The command table entry therefore moves to enabled, with the tool button enabled as well, and the main window expectation becomes EXPECT_TRUE. The shortcut stays empty. These tests should pin the initial enabled state. The merge tests separately cover how the merged output is built.